The game record currently carries far more than the game. Next to the position, turn, move record and players' totals it also holds the human's mouse selection, the per-turn clock bookkeeping, the appearance options and colours, the promoted-piece code, and the computer's scratch tables. Game logic cannot be reasoned about, copied or reset without dragging window and mouse state along. The game record should hold only the position, whose turn it is, the move record and the players' times. Everything about the window, the mouse and the computer's working state should live with the form. Behaviour on screen and the named debug fields must stay the same.

Today every handler in this file reaches through `f.g` for things that have nothing to do with the rules. `pick_on_board`, `pick_in_hand`, `move_picked_piece`, `clear_pick` and `press_off_board` all read `g.sel`, and all but `press_off_board` write it. The outlining code reads `g.look.guidance_colour`, `grid_colour` and `guidance_on`. `restart_turn_clock` stamps `g.clock.turn_start` and checks `g.look.options.show_times`. So the Game struct has become a bag of UI state, and its header comment admits as much by listing the selection, appearance options and scratch tables. I want Game reduced to the position, the turn, the record and the players' times, with the rest owned by Form.

In this file the work is mostly mechanical. Where a function used `g.sel`, I bind a `Selection&` to `f.sel`. In `press_off_board` that reference is const, since it only reads. Every colour and guidance lookup becomes `f.look`, and the turn clock becomes `f.clock`. Several functions then touch `g` only for `g.pos`, the sides and `side_to_move`. `press_off_board` no longer needs `g` at all, so I drop its local. The long `outline_reachable_squares` calls now fit on one line once the `g.sel.` prefixes go.

The one non-mechanical spot is promotion. `check_promotion` takes the game as its first argument, which suggests it records the promoted code into the game as a side effect. I want it to be a pure test on the from and to squares and the piece, with no game argument. `move_picked_piece` then stores `promoted(s.picked_piece)` on the form whenever promotion is allowed. The placed piece still becomes promoted only for `BTN_MIGI`. The stored code is set whether or not the right button was used, so anything reading it afterwards keeps seeing the code even when the player declined. That matches what I expect the old side effect did, but it needs a look where the promotion code is later read.

The players' totals are a split decision. `top_time` and `bottom_time` are part of the game's story, so they stay in Game as plain members. `turn_start`, `turn_seconds` and `shown_seconds` describe the running display and move to the form's clock. `initial_setup` reflects this by zeroing `g.top_time` and `g.bottom_time` but `f.clock.shown_seconds`. The top-hand drop handling, where the drop is made by the kind index `8 - s.from_y` for `MOCHI_UE_X` while the record keeps the picked row, is unchanged apart from now writing through the form's selection.

Outside this file, the Game header loses the `Clock`, `Selection`, `Options`, `Appearance` and survey definitions, which move to wherever Form is declared. The form setup code switches to `f.look`, `f.sel` and `f.clock`. The named-field table has to take a Form rather than a Game. Names like `sentaku`, `haikei`, `nari_koma`, `teban_kaishi` and the scratch entries must still resolve, now to form members and `f.com.scratch`. Every other caller of `check_promotion`, probably including the computer's move generation, needs its game argument dropped too.

A test should check that picking a piece, moving it, and clearing the pick draw the same outlines in the same colours as before. It should check that a right-button move into the promotion zone places the promoted piece, while a left-button move places the unpromoted one and still records the promoted code. Finally, each named debug field should read and write the same value it did, especially the selection, colour and clock names whose storage moved.